When the practice software starts Fusato with accented names in the field list, a host that sends Windows-1252 bytes instead of UTF-8 gets garbled values. The field argument should read correctly from either encoding. A failure while the application object is being set up should also be caught under the program's name.

Today `main` passes `QApplication::arguments()` to `platform::fieldArgument`. By then Qt has already decoded argv with its own rule, so Windows-1252 bytes from the gateway are probably mangled before we ever see them. On Windows the implementation ignores that list anyway: its parameter is unnamed and it reads the raw command line. So I'm changing `fieldArgument` to take `argc` and `argv` directly. Off Windows, it then decodes the bytes itself: UTF-8 when they are valid, Windows-1252 otherwise. A cut UTF-8 sequence such as "a\xc3" falls back to 1252 and gives "aÃ". Quotes stay as written, because the delimited-list splitter no longer unquotes. The tests should pin the UTF-8, 1252, cut-sequence, ASCII and quote cases, and check that `argc == 1` yields an empty string.

Separately, I'm wrapping the `QApplication` construction in a `StartupGuard` named "fusato" and ending it right after. This probably reports a failure to start Qt (for example, no display) under the program's name. The clipboard helper gets the same treatment, so both start-ups behave alike.